The test relay's cutProgramEnds() and cutProgramEnd(link) wait for the relay thread to perform the requested cut by spinning: each caller sleeps 1 ms, checks the flag, and repeats until it clears or 20 seconds pass. That wastes CPU while tests run. It also adds up to a millisecond of delay after the cut has already happened. The wait should finish as soon as the relay thread has made the cut, with no polling. The 20-second limit and the boolean result should stay as they are, so tests that fault-inject dropped connections stay quick and predictable.

At present both cut methods set an atomic request, m_cutProgramEnds or m_cutLink, and then busy-wait on Clock::now() against a 20-second deadline, sleeping 1 ms between checks. The relay thread's loop picks up each request and performs the cut. For m_cutProgramEnds it clears m_links. For m_cutLink it drops any link whose Program end is below zero. It then resets the atomic to false or 0. The caller only learns this by polling, so I want the relay thread to wake the caller directly.

I'll add a mutex and a condition_variable and route both methods through one helper. The helper calls wait_for with a 20-second timeout and a predicate, which handles spurious wakeups and preserves the true/false result on timeout. The thread signals right after each reset. The requests can stay atomics, with no mutex around them, because the relay thread only reads and resets them at the top of its loop. What I have to avoid is a lost wakeup. The caller might evaluate the predicate while holding the mutex, and the thread might reset the flag and notify before the caller actually blocks. To close that gap, the notifier briefly locks and unlocks m_cutMutex after storing the reset and before calling notify_all. That forces the store and the notify to fall either before the caller's predicate check or after it is waiting. Holding the lock during notify is not necessary. The empty lock scope is enough.

Edge cases: if the relay thread is stopped or stuck, wait_for still returns false after 20 seconds. I'll use notify_all in case a test ever waits from more than one thread. The <mutex> and <condition_variable> headers are needed. A test should check that both cut methods return true promptly once the cut happens, and that the affected connections are actually closed afterwards.